The MySQL driver sources no longer match the project's formatting rules. Some lines run past the column limit, one-line if/else chains are packed together, and include lists are out of order. Bring them back in line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

The FetchMySqlBlock declaration in this header puts `int fetch_rows` on the first line after the fields span. That pushes the line past the width the rest of the code keeps to. The same overflow shows up in the sibling sources. There are long MakeDateTime calls, the BuildMySqlTableList loop condition, the MySqlNoRowsText replace, and the loop header in FetchBlock. The float parser packs if/else branches onto one line each. Two include blocks are unsorted: `<cstring>` comes before `<cstdint>`, and the `mysql/` and `platform/` headers are out of order. There is also a trailing comment with extra alignment spaces.

I'd rather run the formatter over these files than hand-wrap them, so the layout matches what its check expects. Only whitespace, line breaks and include order change. Signatures, parameter order and default arguments such as `result = {}` stay identical. Reordering headers could in principle expose a missing include, so the build itself is the test. Existing tests should pass unchanged, and the formatter should report nothing left to fix.